Several remux tests rest on muxer behaviour that is shaky or just wrong. The image-sequence test pushes the H.264 video of the data-first MOV into .jpg files, which only works if FFmpeg doesn't care what the packets hold. The refused-header test counts on the WAVE muxer rejecting video at header time, which probably isn't where the FFmpeg build in use rejects it. The file-size-limit helper also hand-rolls its own fork and pipe, with no time bound and an unchecked stdout redirect. I want these tests to use inputs that honestly fit each muxer, and to fail cleanly rather than hang.

Today AMuxerThatOpensItsOwnFilesGetsNoFileFromTheTool remuxes in().dataFirstMov into a frame-%03d.jpg pattern. That input's video is probably not JPEG, so the test only passes while the image muxer accepts whatever packets it is given. AHeaderTheMuxerRefusesEndsBeforeAnyPacket writes in().mp4 to av.wav and expects the failure to come from avformat_write_header. The refusal I want to exercise is "the header refuses it". If WAVE turns the streams away earlier, or for a different reason, the test checks the wrong path.

For the image sequence, I'll build a real Motion JPEG input inside the test. It is one second of testsrc at 64x48 and 25 fps, encoded with -c:v mjpeg into mjpeg.mkv. That way the packets are what the image muxer holds. The expected log becomes that input and the pattern. The expected 2 × 25 packet lines stay, and so does expectImageSequence(in().dir, 25). The extraction suite needs the same treatment, and it should share the mjpeg.mkv name.

For the refused header, GIF fits better than WAVE. It holds GIF pictures only, and it doesn't rule out H.264 and audio until the header is written. So av.gif gives a refusal from avformat_write_header that still leaves four log lines. On the extraction side the analogous error becomes EINVAL. The lines past the size check in this test that spell out the error text still need a look, so they name the same error GIF actually gives. The descriptor-leak test should switch to .gif for the same reason.

remuxUnderFileSizeLimit duplicates exactly what a shared helper should do. It forks, sends stdout to /dev/null, runs some work, and writes a string back through a pipe. I'll move that into runInChild in the support code, returning a ChildReport. The helper adds an alarm so a stuck remux can't hang the suite forever, and it exits with 2 if freopen fails instead of ignoring it. The closure here keeps what is specific to this test: ignoring SIGXFSZ, setting RLIMIT_FSIZE to the limit, draining the Android log, running qn::tools::remux, and returning the result plus the last log line. Parsing stays as it is.

The edge case is a child that dies or hits its alarm before writing anything. The report text is then empty, find('\n') fails, and the helper returns -1 with that text. So the caller's expectations fail visibly instead of matching by accident. I don't need the exited flag here, since the parsed result already carries that signal. The tests should pin down the exact log lines for the MJPEG pattern and the 50 packet lines. For GIF they should pin the header-time refusal with no packet written.